The number table gets in the operator's way while they edit. As long as edits are open, tables sent by the server are held back. Charges and untouched cells go stale until the edits are saved or dropped. Typing a cell back to its old text, or leaving an editor with Escape, still counts as a change and triggers the save question. Sorting throws edits away. After a save, a table that answers an earlier request can bring back what was just replaced. Edits should survive new tables and sorting, and only real changes should count.

Right now the table keeps two copies. One is the server's lines in TableLines. The other is a full set of cell texts inside NummernModel, refilled by FillGrid, with RowNst holding each row's number as loaded. Edits are not recorded at all. cellEdited bumps a counter, and hasUndecidedEdits compares it with a counter of settled edits. Because of that, LoadTable cannot merge a new table into the grid. All it can do is hold the frame in m_heldTable until a save goes out or the save question is declined. A sort has the same problem: the grid is the only place the edits live, so refilling it means the operator has to agree to lose them.

I think the fix is to make the edits data of their own. Each edit gets keyed by the line's position as the server sent it and by the field. It stores the server text it replaced and the operator's text. The server's lines stay the single source. The grid shows those lines through an order list m_order, and applies the edits on top. NummernModel then stops owning rows and asks NumberTable for rowCount and cells. cellChanged only emits dataChanged.

A new table then just replaces TableLines and keeps every edit on its line, so charges and untouched cells show the newest data. Sorting only rewrites m_order. I considered keeping the snapshot model and doing a cell-by-cell merge on arrival, but the model would still be a second copy that can drift. A view over one copy is simpler to reason about.

Deciding what counts as an edit needs care. I compare the bytes a save would actually send, the text left-justified and cut to the field's width. That means trailing blanks or text typed back to the server's value remove the edit instead of adding one. Charges take no edits, because they belong to the server. Out-of-range rows are refused.

The grid now sets text through NummernGridSetEditText. cellEdited goes away, and TableModified becomes true only when the shown text really changes. Edits whose line the newest table no longer has must still count as unsent, so hasUnsentEdits looks at the edit map and not at the visible rows. Before the first table, the grid offers one empty line that a save can send, so the constructor starts with one empty server line. The pending arrival during a modal save still waits in m_heldTable. A second save or a sort under a running save stays refused.

The wire has no request ids, so stale tables have to be detected by counting. I count requests sent and tables received per connection, and reset both in connectionMade. When a save goes out, the tables still owed answer requests made before the save. I mark that many as stale and drop them on arrival. The rows the save sent become the server's lines, built from the sent fields plus the charges the server had. Lines whose charges we cleared are remembered until the server sends the table again. LoadTable and FillGrid turn private behind tableArrived and requestTable. The link type changes to ServerWire, which lets the tests run over an in-memory wire.

Tests should run Qt's model tester on the model the whole time. They need to pin down several things: text typed back is no edit, a table arriving keeps the edits on their lines and updates charges, sorting keeps the edits, and a table owed from before a save is dropped while a later one loads. The preview tests also need a look, because the preview now comes from the table itself.